The import preview window is slow to open when the import finds a lot of music. The constructor builds a row for every song of every album up front, and a large music folder can mean thousands of song rows that nobody ever looks at. Opening the preview should feel immediate. Album rows should still show their counts and totals, their check boxes and their problem tooltips. Each album should still show that it can be opened, and opening it should list its songs exactly as before: number and title, artist, right-aligned duration, and the file path as tooltip.

Right now the constructor loops over every album in the plan. After setting up the album row (check state, problems tooltip), it loops over a.contents.songs and creates a child QTreeWidgetItem for each song, with text, alignment and a tooltip taken from a.songFiles. With a big folder that is thousands of item allocations and text formats before the dialog appears, even though the user usually only opens a few albums. The cost grows with the number of songs, not the number of albums.

I'll defer the song rows. Each album item gets QTreeWidgetItem::ShowIndicator as its child indicator policy, so the expand arrow still appears with no children. I connect QTreeWidget::itemExpanded to a new private ListSongs(QTreeWidgetItem*) that fills in the children. The lambda only acts on top-level items (parent() == nullptr) that have no children yet, so collapsing and expanding again doesn't duplicate rows. ListSongs finds the album through indexOfTopLevelItem and plan_.albums. It returns early if the index is negative or past the end. The header needs the new declaration and a forward declaration of QTreeWidgetItem, and its comment should note that songs are listed when an album is opened.

Another option would be a custom model with lazy fetchMore/canFetchMore. That means moving off QTreeWidget, and the check-state handling and CheckedAlbums would need rewriting. Lazy children on expand is the smallest change that removes the up-front cost. One edge case: an album with zero songs still shows an arrow that expands to nothing, which is acceptable. The lookup by top-level index depends on the tree keeping the plan's album order, and since nothing sorts or reorders it, that holds.

The existing test reads first->childCount() right after construction, so it now has to call expandItem(first) first. That drops the const on the item. After expanding, it should still see two children with the same "2. Song 2" text and the 1:15 duration. A benchmark that times the scan alone, next to scan-and-preview, will show how much of the remaining time is the scan rather than the window.